In the stock editor, the "new barcode" action does nothing. Pressing it returns at once, because the label functions it needs were never built in. Users who create or edit a product need it to draw an in-store barcode and show it straight away in the barcode field, as the barcode button already does.

Right now `StockEditorWindow::event` handles `kEditorNewBarcode` by returning true at once. The comment there says a new product's barcode waits until the label functions exist. The application now builds a barcode allocator and `LabelFeatures`, and passes those features to the stock editor in place of the not-built ones. That means the message can fall through to the same path as `kEditorBarcodeButton`, which calls `drawBarcode(LabelActions::Barcode::InStore)`. Giving it its own branch would only duplicate that call.

Whatever code produces the barcode needs a way to put the result into the form. So I give `m_editor` one more callback, which hands the barcode to `m_controls.setBarcodeNow`. The lambda captures `this`, and `m_controls` is constructed after `m_editor`. That should be fine as long as the editor does not call the callback during construction; I still need to check this. Tests based on `EditorTestBase::withBarcodes()` should confirm that a new barcode is drawn and ends up in the control, and that the allocator's statements show up in the journal.